The same error texts are written out separately in several places. The reader's category and part handlers, the record loop and the editor's "add reference" code each keep their own copy of "Cannot create reference to \"/\"", "Circular category reference", "Category reference already exists" and "Not enough memory to read". The symbol and template field-count messages are duplicated the same way. Nothing keeps these copies in step, so a wording fix in one place can leave the reader and the editor reporting the same rule differently. Each message should be defined once, with the exact texts users see today unchanged.

Today the category-record file defines its own static strings for the root-reference, circular-reference, existing-reference and out-of-memory cases. The add-reference editor code keeps its own strings for the first three. The record loop and the part handlers each keep their own "Not enough memory to read", and the part handlers also hold the three-field symbol and two-field template messages. The texts currently match, but only by copying. The reader and the editor enforce the same category-reference rules: no reference to "/", no cycles, no duplicate place. So they should report those rules in one wording, defined once.

I plan to put the shared rule texts in a single header that both the reader handlers and the editor include, as PDB_MSG_REFERENCE_TO_ROOT, PDB_MSG_CIRCULAR_REFERENCE, PDB_MSG_CATREF_EXISTS, PDB_MSG_NO_MEMORY_TO_READ and the part field-count messages. Each file then drops its private copy. I considered keeping the file-local strings and adding a comment saying they must match, but that gives no guarantee. I also considered making the editor include a reader header, but the editor should not depend on reader internals. A small shared header under the edit side suits both. Messages that belong to only one caller stay local: the category element-count, scope and missing-target texts here, and the editor's "No more memory" reference texts. Those are not the same rule worded twice.

This file also defines Pdb_ReportLineError, and its header comment says so. That function is used by the part handlers and the record loop as well, so it does not belong in the category file. I'll move it somewhere shared by all the handlers, probably next to the other reader-wide helpers; the exact spot needs a look. I'll trim the file comment so it no longer claims the error report. The function's behaviour stays exactly as it is. With an observer that has a badLine hook, it reports, bumps reported, records lastWord and returns TCL_ERROR. Without one, it frees the category path, clears the current node, releases the line buffer and returns Pdb_LineError with the file name.

While I'm in these files I'll bring the function comments to the full ruled-banner layout with a blank line before each definition, so they match. Pdb_ApplyUserOverride should also get a Results section saying it returns nothing and that the deletion may throw std::bad_alloc while building its sets. Callers need to know that. The part handler's forward-declared PartHdlKind and the record loop's GoOnAfter are getting clearer names in the same pass, so their call sites need updating too.

Edge cases are mostly about wording. Each shared constant must keep the exact characters of the string it replaces, including the escaped quotes around "/" and the capitalisation. Tcl-side callers and tests match on those texts. The error codes passed alongside them do not change: PDB_EC_BAD_CATREF for root and circular, PDB_EC_DUP_CATREF for an existing reference, PDB_EC_MALLOC for memory. The memory message is used both before the line buffer exists, at buffer init, and mid-read, and one constant serves both. Once this lands, every remaining reference to a removed local name has to go, or the build will fail.

A test should read a database with a [category=] line to "/", one that closes a cycle, and one that repeats an existing reference. It should check the exact message and error code for each, both with an observer and without. The same three cases through the editor's add-reference path should yield identical texts. A part with the wrong number of symbol or template fields should still report the same wording as before.